When a bundle is installed from a disk image on Linux, it is always copied out of the mount point, even though the mount point is an extracted tree that gets removed at detach anyway. On the same file system this is wasted time and disk I/O. A bundle should instead be moved into place by a single rename when possible. The placed tree must stay identical (modes, times, links), including bundle folders the owner cannot write to. Across file systems it should still be copied.

Today copy_bundle always calls copy_tree, which walks the tree and recreates every entry. For a bundle under one of our own mount points, that tree is already a private extraction, so a rename to the destination is enough. I'll write a small tree operation that does one renameat2 with RENAME_NOREPLACE, so an existing destination is never overwritten. It returns the errno and leaves nothing half-moved, and copy_bundle falls back to copy_tree on any failure, EXDEV included. I gate it on own_mount_point(source.parent_path()) so that a bundle in someone else's volume is never taken out of it. One catch: moving a directory to a new parent needs write permission on that directory itself, because its ".." entry changes. The test bundle's top folder is 0555. So when the source is a folder without owner write permission, I add S_IWUSR for the rename and then restore the mode on whichever path it ends up at.

For testing, a cross-filesystem case cannot be relied on, so I add a switch for tests that makes the move fail with EXDEV. The switch is an atomic, so it can be flipped safely. The test should snapshot kind, mode, mtime, and contents or link target for the whole tree. It should then check that the rename path, the refused rename, and /dev/shm (when it is a separate, writable file system) all produce that same snapshot.